The manifest reader hands any text that passes its pre-check to the framework's JSON parser. A text of a few megabytes that names keys by the hundred thousand keeps that parser busy for minutes, because its work grows with the square of the distinct key names. A format 1 manifest names only about twenty keys. Texts that name hundreds of distinct keys should be refused quickly as not format 1. Texts that repeat one name many times should still be accepted.

Right now `parserCannotTake` walks the raw bytes before parsing. It checks UTF-8 validity, counts nesting depth against `deepestNesting`, tracks which quote character a string is in, and catches a trailing minus sign. It never counts keys. The framework's parser pools every key name in one sorted list and looks each member up among its object's other members one by one. So the cost depends on how many distinct names the whole text holds, not on how many appear in any one object. I'll cap distinct names across the whole text, not per object, at `mostKeyNames` = 256. That is far above the twenty a manifest needs. I'll compare names by their bytes as they stand, without decoding escapes. That can only overcount, so the check stays conservative and cheap.

To find the keys inside the existing loop, I'll remember where each double-quoted string starts. When it closes I copy its bytes into `lastString`. A colon outside any string then inserts `lastString` into an unordered set, and the function returns true once the set grows past the cap. Single-quoted strings don't update `lastString`. Refusal reaches the caller as `notFormatOne`, the same as the other refusals.

The tests should pin down that 250 extra root keys are refused, and so are 250 keys spread one per object. 200 extra keys must pass. One name repeated fifty thousand times must also pass, which shows that only distinct names count.